When a blob column or domain in the database differs from the published schema only in its type details, such as a segment size other than the default, the change script tries to alter it. The server refuses to change a blob's type, so the script stops at that statement and nothing after it runs. Such differences should still be named in the script, but left unchanged, so that the rest of the script applies.

Right now, when a domain's type differs, the domain comparison builds "ALTER DOMAIN … TYPE …". It comments that statement out only if mudancaSemPerda says the change could lose data. The column path works the same way, after its collation check. A blob whose segment size grows, for example from 100 to 800, probably counts as lossless, so the ALTER is emitted live. The server then rejects it, because it will not change a blob's sub-type, character set or segment size. The test case where the database already has D_NOTA with SEGMENT SIZE 100 and CORPO with no segment size hits exactly this.

I could try to teach mudancaSemPerda about blobs. But that function answers "could this lose data?", and the real reason is different: the server refuses the change outright. So I'll add a separate branch before the lossless check. When both the old and new type codes are 261 (blob), the statement goes out as a comment with its own message. The message ends "; the server cannot change a blob's type; not changed", and one shared constant keeps the domain and column wording the same. In the column path, the collation check stays first and the blob check comes right after it. A blob-to-non-blob change still goes through the existing logic.

Tests need to pin down three things. The full-comparison case must create blobs with non-default segment sizes from scratch and read back 400, 800 and 80 from RDB$FIELDS. The mismatch case must run with nothing left to execute. Its script must contain both exact commented lines, for DOC.CORPO and for D_NOTA, and it must still apply.